The history header has become a dumping ground. Besides the records, the sink, the read error and the whole-history reader, it carries log date parsing, calendar helpers, the locale query and the per-file readers. As a result the platform locale code has to pull in the history and recorder headers. The journal's text format is also written in one place and read in another, with its own duplicated calendar arithmetic and a separate event enum. I want the history header to hold only what a reader of the history needs. The pieces it sheds should live where each side can share them without pulling in the other.

Today this header declares HistoryEvent, HistoryRecord, IHistorySink, HistoryReadError, HistoryReadSummary and ReadHistory. Alongside them it declares RoundTripMs, LocalDateTime, the LogDateForm class with its Piece and Token internals, CurrentLogDateForm, a constexpr DaysFromCivil, ToLocalTm, ReadTextLog, ReadJournal and TextLogForms. The POSIX and Windows locale files implement CurrentLogDateForm and ToLocalTm, so they include both the recorder header and this one. Meanwhile the journal writer keeps its own EventName over a JournalEvent enum, its own CsvField, and a second DaysFromCivil with unsigned month and day, separate from the constexpr int one here.

The root cause is that the platform layer builds an engine object. CurrentLogDateForm calls LogDateForm::FromStrftime or FromPicture, so whoever queries the locale must know the parser. I want to reverse that. The platform side, under core/local_time.h, returns a plain description through UserDateTimeForm: a LocaleDateTimeForm with a notation (Strftime or Picture), date and time pattern strings, AM/PM, and the 24 short-then-long month names. The history side then turns that description into a LogDateForm. An alternative is to keep CurrentLogDateForm in the platform files and just narrow the includes. That would still tie core to engine/history, so I won't do it.

LogDateForm, its Names, LocalDateTime and the calendar helpers move out of this header. I'll put them in engine/history/log_date_form.h, which this header includes because ReadHistory still takes a vector of LogDateForm. That include also covers the vector and string types that header now carries, which is probably why the direct ctime and limits includes can go. ReadTextLog, ReadJournal and TextLogForms leave the public surface. I still need to check whether tests call them directly, and where they should then live.

RoundTripMs moves into the new journal format header. That header owns the header line, JournalRow on HistoryEvent, FormatJournalRow and ParseJournalRow, so the writer and the reader agree on one definition. The fallbacks have to survive exactly: "%m/%d/%y" and "%H:%M:%S" on POSIX, "HH:mm:ss" for the Windows time. A two-digit year must still read as the full year the log writes. A weekday conversion must still give a form that reads nothing. I'm also adding short comments on the Start, Stop and Clock events, since those meanings are what the journal rows encode.

Other places must follow. Every caller of CurrentLogDateForm has to build its form from UserDateTimeForm, probably through a helper next to LogDateForm. Code that used RoundTripMs or the ISO time writing must include the journal format header. The two DaysFromCivil variants differ in integer types, so whichever one the IsoLocalTime logic ends up using must give the same offsets for dates before 1970 and around DST changes. Files that got ctime or limits only through this header may now fail to compile, and I'll need to look for them.

Tests should pin several things. A LocaleDateTimeForm in each notation, turned into a LogDateForm, should parse the same lines the old constructors did, including the date-only line read as midnight and an optional AM/PM. A journal row should round-trip through FormatJournalRow and ParseJournalRow with commas, quotes and control characters in fields. The header should be recognised after a byte order mark, and StartsWithJournalHeader should accept both LF and CR LF.